When a record contains a simple element written in self-closing form, such as <Name/>, the handler never completes the binding for it. The binding stays pending and can later pick up the text of a different element that closes with the same tag name. A self-closing element should read exactly like <Name></Name>: an empty value, with nothing captured afterwards.

Today, Bind stores a closing tag and target, and the base OnTag completes the binding only when that end tag arrives. OnStartTagEnd ignores selfClosing entirely. CQBRecord routes a self-closing name like "Name/" with its slash still on, which matches no field, and then hands it to the base OnTag, so the field is never bound. If it were routed, no end tag would ever follow, and the binding would keep collecting text until some later "/Name", possibly in another element. I'll have the base remember that the binding's own start tag has not ended yet. At that start tag's '>', if it is "/>" and a closing tag is pending, I complete the binding with zero captured length. I clear the flag at every '>' and in ClearBinding. Keying on the binding's own start tag, rather than on any "/>", keeps a nested empty element from completing an outer binding. I narrow m_bindingKind to unsigned char to sit beside the new byte.

CQBRecord must strip the trailing slash and route the bare name. Its OnStartTagEnd override must call the base first. A test should check that <Name/> and <Name></Name> give the same empty value. It should also check that a later element's </Name> does not fill the earlier field.